When the working folder is read-only, the viewer should still let the reader turn on facing pages and use the ink aids, such as brightness. Today nothing checks that these features keep working when their settings cannot be saved. If writing the remembered choice fails, the viewer might show an error box, refuse the change, or leave a stray file behind. The wanted behaviour is simple: facing pages and the aids work as usual, with no message and no new file, and the choice is just not remembered.

The existing tests for a read-only working folder deal with the saved place and the working image. When one of those cannot be written, the viewer names the file and stays on its page, and a writable bookmark still records the place. The facing choice (F6) and the ink aids panel (F7) are different. They only help the reader, so failing to save them is not worth telling anyone about. I want the header comment to say so, and I want a test that holds the viewer to it. The code that persists these settings probably has to be checked so that a failed write is silently ignored and does not go through the path that reports files it cannot write.

For the test, I open a book at page 3 and make the folder 0555 using FilePermissionsObeyed, so the permissions are actually enforced. I record which files are in the folder. Then I press F6, expect facing() to be shown, and take a picture of whichever facing page is Visible. Next I open the aids with F7, push brightness to its top with End, and close the panel with F7, which tries to keep the aids. The shown image must then differ from the plain one. That proves the aid applies even though it cannot be saved.

Before the final checks I restore the folder to 0755 so that cleanup works. After that, newBoxes() must be empty, meaning no message was shown. The folder's file list must also equal the starting list, so no half-written or temporary file is left behind.